The editor window and its parts expose their internals as public data members. The tests reach in and read them directly: the header, the edit strip, the program browser, the splash, the request and splash timers, and the device display's lines and online flag. The snapshot store is read the same way. Any code can therefore reassign these pointers or rewrite the display's text behind the window's back. The wanted outcome is that this state becomes private and can only be read through the classes' interfaces, so that each class keeps control of its own invariants. The tests should keep checking exactly what they check today.

Right now the editor window test treats EditorWindow as an open struct. It dereferences w->editStrip, w->programBrowser, w->splash, w->editBufferRequestTimer and w->splashTimer as plain members. It goes through w->header->deviceDisplay and then reads slotLine, nameLine, categoryLine and onlineShown straight off the DeviceDisplay. The click on the bank button also reaches through w->header->pageBar->banksButton. Oddly, generatorPane() and morpherPane() are already accessor calls in the same loops, so the window is half-encapsulated. That inconsistency is the thing to settle.

The cause is simply that these members are public. Tests and other code can read them, but nothing stops them from being written. DeviceDisplay's lines are meant to change only through showProgram and whatever marks the link online, yet a caller could set nameLine by hand. Likewise, a reassigned editBufferRequestTimer would silently break the request logic. I want the fields private, with const-ish getters named after the member: editStrip(), programBrowser(), splash(), header(), pageBar(), banksButton(), deviceDisplay(), slotLine(), nameLine(), categoryLine(), onlineShown(), splashTimer(), editBufferRequestTimer(). Using the same names keeps every call site a mechanical edit, and it matches the style generatorPane() already uses.

I could instead make the test fixtures friends, or add test-only hooks. That would keep the fields writable from tests and would not cover non-test code. Plain getters are the smaller and more honest step. The getters should hand back pointers, not copies, because the tests call isHidden(), geometry(), click() and isActive() on them. For the timers and buttons the getters return non-const pointers, since the test clicks a button and spies on a timer's timeout signal. QSignalSpy needs a QObject pointer, so editBufferRequestTimer() must return QTimer*. The display-line getters can return QString by value, and onlineShown() a bool.

There are edge cases to keep intact. splash() must still be able to return nullptr when the shell provides no splash, because one test asserts exactly that. qobject_cast on the result must keep working, so the getter should return a QWidget* or a base type, not something narrower. The timers must stay the same objects across calls, or the spy and the qWaitFor lambdas would watch the wrong thing. The test that destroys and recreates the window and checks that the name line differs still depends on showProgram being public, and it should stay so.

The rest of the change follows. The layout test reads editWidth, leftWood and rightWood, so those want getters too. The app-shell test reads the display's name and category lines plus the snapshot store's count and programs array. That store turns into count() and program(i). The instrument test reads the display fields as well. Production code that touched these fields, such as other panes, the shell and command targets, probably needs a look too, since anything outside the owning class will no longer compile.

No new behaviour is being tested. The point is that every existing assertion keeps its value under the new reading path. That covers the slot line "U1 P 01", the display geometry, the parked tops, the request counts and the hidden flags. If any expectation shifts, the getter is returning something other than the old field, and that is the bug to chase.